The test AnErrorRaisedInAHandlerFailsItsLineAndTheScriptGoesOn is flaky. Its timer is enabled before the script starts and fires after 20 ms, so on a busy machine the tick can land while the click line is still running. The timer error is then charged to the wrong line and the test fails. The test should pass reliably however loaded the machine is.

Right now the test enables tmrFail with a 20 ms interval before calling Run, and the script is "click Av", then "wait 200", then "type". The expectation is that error 91 from the timer shows up on line 2, the wait. That only holds if the 20 ms tick arrives after the runner has finished the click and moved on to the wait. Nothing guarantees that. The timer's clock starts before the script does, so a slow start or a slow click can let the tick land during line 1, or the ordering can otherwise drift. The test is pinning down wall-clock timing instead of the runner's behaviour.

I want the tick to be caused by line 1 and to fall inside line 2. So cmdOff.OnClick enables tmrFail and then throws error 5. Now the timer cannot start counting before the click happens. I raise the interval to 150 so the runner has plenty of time to report the click's failure and begin the wait before the tick. I lengthen the wait to 1500 so the tick still lands inside it even when the machine is slow. The timer handler still disables itself before throwing, which keeps it to one error. The test should still pin two errors in total, each on its own line and in order, and that "type txtName etter" still runs afterwards.